When a run hits its time limit or gets SIGQUIT, the "where every rank is" report leaves out processes that ranks spawned with MPI spawn. They are left out because their rank numbers restart at 0 and would be confused with the first job's ranks. A stuck spawning program shows only part of the picture. The report should read and include every spawned process as well, named by job the way the other reports name them.

Today BeginStacks skips any launch whose job is above 0. The report keys a process on its rank alone, and a spawned job's ranks count from 0 again. The local list in the gather holds (rank, pid) pairs, and TakeStacks matches the reader's answers on that rank, so two processes with rank 0 would collide. I can't add a job number to the reader's protocol, because RankStack's job never goes on the wire. Instead I'll give the reader the launch index in place of the rank; the index is unique among local processes. A small helper, Named, turns an index back into job and rank from launches_. The not-started path, the found path and the missing path all build their entries with it.

The header comment on the local pair must change to say it holds the launch index. RankStack gets a job field, and StackReport groups processes by (job, rank), printing them as "rank 0, job 1 ranks 0-1". Per-rank remote and hosted processes stay as they are. A pure test should pin the mixed-job grouping, including unread processes. A whole-run test should have one Open MPI rank spawn two stuck processes and check the naming.